When a settlement result appears on the table, a screen reader user hears the wrong things. Some screen readers keep repeating the words of the first announcement instead of the new ones. Others hear the result box before the pocket and the new balance, or have the figures' own changes drown out the announcement. Each announcement should be heard with its current words, and the pocket and balance should be spoken before the win/loss box opens. Blind players rely on this order to follow the game.

Right now the Announcer widget holds its text in a plain `words` member. The Announcement accessible interface overrides `text()` to hand that member back as the Name. When Figures flushes what is waiting, it joins the texts with ". ", stores them in `words` after hiding the widget, then shows it. The only thing that changes is what `text()` returns. The widget's accessible name never changes, so no name-change event goes out. A screen reader that caches names and updates them only on that event keeps the first announcement's name and says it again every time. The fix is to drop the `text()` override and the `words` member and call `setAccessibleName` with the joined text. The change then reaches the reader the normal way. The Spoken test helper in the other file reads the name through the interface's `text(Name)`. It should read `accessibleName()` instead, so the test sees the words the reader is told.

Ordering is the second problem. In Form1::showResult, `speech::changed` runs before the say/sayNow pair. A reader that takes a window's events ahead of others can then hear the figure changes and the box before the balance. I'll move `changed` after `sayNow`. Then, before `boxes->inform`, I'll add a short local event-loop wait (`letItBeHeard`, 250 ms) so the reader can take the announcement off its queue. This is separate from the existing 150 ms kGapMs spacing. The wait returns at once when accessibility is inactive, so tests and sighted play don't stall. Because the nested loop runs events, `over()` has to be checked again afterwards.

A test should pin down that the repeated timer refresh, which picks "CLR" on every pass, produces no announcements at all.